A group is treated as a user's private group when its listed members are only that user. The group file does not list users whose primary group it is, so a group that another account also uses as its primary group can still pass as private. Its write access should count as write by others unless the user's group membership can be read in full.

Today IsPrivateGroupOf looks up the user's passwd entry and walks the group's member list, requiring every member to be the user's name. If that holds it returns true. The gap is that membership through pw_gid never appears in gr_mem. Another account whose primary group is this gid is a real member, and its write through that group would wrongly count as the user's own. So after the member check I also need to scan the passwd database with getpwent_r for any account other than `user` whose pw_gid equals the group.

The scan has to fail closed. If getpwent_r stops with anything other than ENOENT, for example ERANGE from the 16384-byte buffer or an NSS error, I treat the group as shared, because I cannot tell otherwise. I stop at the first match. setpwent and endpwent bracket the iteration, and the enumeration probably needs a look for thread-safety. A test should create two users with private groups plus a plain group, then check that ACL or group write from another user's private group is judged WritableByOthers while the user's own private group stays trusted.